A sign that sends its data very slowly can hold a log download open for a very long time. The idle time-out only catches silence, so a sign that trickles out a byte now and then never trips it, and a large file can take hours. I want the transfer cut with a clear error when it falls below a minimum rate over a time window. No partial file should be left behind. The rate and window should come from the [Sign] settings as MinTransferRate and MinTransferWindow, with sensible defaults, and a rate of 0 should turn the check off.

Today an HTTP transfer is guarded by a connect time-out and an idle time-out, ConnectTimeoutMs and IdleTimeoutMs on http::GetOptions, which TdmComm fills from its own options. The idle time-out only measures the gap between bytes. Any byte that arrives resets it. A sign in a bad state that sends one byte every 100 ms keeps it satisfied indefinitely, and a 1 MiB file at that pace effectively never finishes. The same holds for the plain GET of the index page and for DownloadHTTPDFile.

One fix would be an overall deadline per transfer, but that punishes large, healthy files on a slow link. Any fixed number would be wrong for some file size. A floor on throughput measured over a sliding or stepped window scales with the work actually done. So I want TdmComm::Options to carry HttpMinRateBytesPerSecond and HttpMinRateWindowMs, and http::GetOptions to carry matching MinRateBytesPerSecond and MinRateWindowMs. Each window is checked against rate times window. When a window falls short, the transfer ends in an http::TransferError whose text says how many bytes came in that window, in the form "... bytes received in 300 ms". That message has to reach the user through the existing error path, including when the index page fails.

Settings come from the [Sign] section. MinTransferRate is in bytes per second and MinTransferWindow is in seconds, converted to milliseconds. The defaults are 1024 bytes per second over 30000 ms. A rate of 0 disables the floor, and a negative rate should also end up as 0. Text that does not parse, a window of 0 and an absurdly large window fall back to the defaults. Those cases belong in a settings test.

Edge cases matter on both sides. A download that comfortably beats the floor must run through many windows without being cut. For that I trickle 60 bytes at 25 ms, about 1.5 s or five windows of 300 ms, against a floor of 10 bytes per second, which is 3 bytes per window. With the floor at 0, the same 100-ms trickle that would be cut must get through its first windows, so 12 bytes arrive whole. On failure, DownloadHTTPDFile must remove whatever it wrote. The connection also has to be closed, which waitHttpClientsClosed can confirm.

The main test uses a fixture that serves a 1 MiB speed.lo$ at one byte per 100 ms. The floor is 1000 bytes per second over 300 ms, so 300 bytes are needed against the 3 that come. It runs both a plain http::get and a DownloadHTTPDFile through a small table of cases, which needs std::function and so the functional header. Each case must throw TransferError with the window message and finish well inside 5 seconds. That proves the floor did the cutting rather than the trickle ending or the idle time-out firing. No t.log may exist afterwards.

End to end, a trickled index page under the same floor should end the run as IndexFailed within the same bound. There should be one message carrying the window text and nothing in the downloads folder. Whether the rest of the run's error reporting needs any change for this new failure still needs a look.